The image run entry points (the window one and the RLE-mask one) each repeat the same tail after their checks: clearing the result set with spare blob memory, setting the client transform, and calling the front end. This duplication should be consolidated so the entry points stay consistent and are easier to maintain.

Right now runWindow and runWithRleMask each declare a RunSpares and register releaseRunSpares on their Frame. Each then calls clearForRun, assigns clientFromImage into the result set, and calls runFrontEnd with the window for the right bit depth and their kind of mask. The copies have already drifted. runWindow handles a null clientFromImage by calling assignNull. The RLE path always assigns, because it always has a transform of its own. Each entry point also sizes its Frame to include the spares cleanup slot. I want one shared routine in the run pipeline, declared next to runFrontEnd, that owns the spares and its own Frame<1>. It does clear, then transform (null meaning no transform), then front end. I am not folding this into runFrontEnd, because that function still takes spares as an optional argument and probably has other callers that manage clearing themselves.

Once the helper exists, the callers drop their run_spares.hpp include. Their Frame sizes shrink by one, to Frame<0> for runWindow and Frame<1> for runWithRleMask, since they no longer register a cleanup. The rect and geometry checks stay in each caller, before the helper is called. Tests should cover several things. A null transform should leave the result set with a null clientFromImage. A non-null transform should be copied. 8-bit and 16-bit windows should both route correctly. If clearForRun or runFrontEnd fails, the spares still need to be released and the error returned.